Two comments in the model end-to-end test describe the baseline as "the spec's race" or "the spec race's". That reads as if the spec owns the race, when it is the same race run under the `spec` model. The wording should say that plainly so readers are not misled about what the keys and the other fields are compared against.

The header comment of this test says everything but the keys must be "what the spec's race gives". The comment above `CheckSide` says everything the model leaves alone is "the spec race's". Both are possessives on "spec", which suggests a separate race belonging to some spec file. In fact the comparison side, `specSide`, is the same `race --json` run over the same prose under the `spec` model. I want the comments to name `spec` the same way they name `model`, in backticks as a model choice, so the two sides clearly differ only by the model.

This is wording only. No code or behaviour changes, and the rest of each sentence stays as is. The phrase "the same side's spec race" in the `CheckSide` comment also uses "spec" loosely, but it still reads acceptably, so I leave it. Nothing needs a new test. The existing end-to-end comparison already pins the behaviour the comments describe.